When a conversion job fails, nothing tells the user why: the row just reads "Failed" and the hint line goes back to its ready text. Running Convert again redoes rows that already finished. If the disk fills, jobs still running show "Stop" instead of failing. An encoder killed after a stop leaves a broken output file behind. A crash leaves empty files for jobs that never ran. I want each failure to carry its encoder's reason, on the row and in the hint line (and on standard error in the terminal). Finished rows should be unticked, and no unfinished or foreign file should ever be kept or overwritten.

Today prepareFileBatch claims every output name at batch start by creating the file exclusively with claim(), and records it in m_placeholders. The point is that later jobs and other programs cannot take the name. The cost is that each queued job owns an empty file from the first second, so a crash mid-batch leaves empty files for jobs that never started. I want the claim to happen in startQueuePosition, just before the job runs. The batch still reserves names in memory through the reserved set. Between the batch start and the job start, another program may take a name. So if claim fails, I choose a fresh name with chooseOutputName, passing every record's output as reserved. If the new choice already exists, the loop breaks, so it cannot spin forever. The disc path gets a retry loop around claim too, though without that break, and it never overwrites a name taken between the choice and the claim. chooseOutputName loses its boolean argument, and the disc title comes from discOutputTitle; those live elsewhere and need checking.

Failures carry no explanation now. slotEnded and discEnded set resultStatus(false) and move on, and discEnded resets the hint line to Ready after every disc. I'll route failures through reportFailure. It derives a reason from the run's last lines with failureReason, stores it on the row with m_jobs.setReason, marks the batch as failed, and emits a new jobFailed signal. The window shows failureMessage(title, reason) in the hint line from that signal, and the terminal front end prints it to standard error. The hint goes back to Ready only at the end of a batch that had no failure, through showBatchEndHint, so the reason stays visible. markCheckedWaiting clears old reasons when a batch starts.

A full disk is a special case. Only one message should describe it: the warning from stopForFullDisk. So a lack-of-space failure sets the row's reason quietly and does not emit jobFailed. The full-disk check used to be gated on bConverting before it was measured. Now I measure first and apply the bConverting gate afterwards, so the reason is set even when the batch was already stopping. Runs stopped by stopForFullDisk are failures, not user stops, so m_stoppedForFullDisk tells slotEnded to mark them failed, give them m_fullDiskMessage as their reason, and remove their output.

Stopped runs keep their output because the stop question promises that. That only holds when the encoder closed the file itself. If wasKilled() reports that the grace ran out, the file is unfinished, and removeFailedOutput drops it, in both file and disc modes. The destructor used to reset the processes and sweep only working files. Now it takes a copy of m_placeholders, then for each running process blocks its signals, waits for it to stop, and removes a killed run's claimed output through removeOwnOutput. That function is split out static so it can be called there without going through the placeholder check.

A successful run now goes through markFinished, which counts it and unticks the row, so the next Convert skips it unless the user ticks it again. In file mode, Convert has to stay unavailable until the last stopped encoder has closed its file. So slotEnded calls ApplyAvailability again once runningEncoders() reaches zero, and the window's availability input gains that running-encoder flag. start() resets the new per-batch flags and m_lastProgressLine.

Tests should pin down the following. A job whose source vanishes shows "Failed" with a tooltip naming the path, and the hint line reads "gone failed: " followed by that tooltip. Only the finished job's output exists. A second Convert runs only the unfinished row, and a finished row runs again once its box is clicked. It is also worth covering that a killed encoder leaves no output, and that a full disk marks every running row failed with the single message.